When the command-line tool recolours a movie, some colour places now live in forms other than a plain three-byte RGB record: tints, filter colours and HTML text colours. A tint can fail to take its new colour because its record has no room for it. When that happens the batch run still saves and reports success, and the user never learns that some places kept their old colour. The tool should tell the user on stderr which colours were only partly changed, and where. The `--classic` help text should also say what that rule leaves out.

Today RecolourOne loads the movie, runs the step against the document, and calls SaveMovie. Nothing between those calls looks at whether every place took its colour. The document side is gaining a record of this. When UpdatePreview writes a colour whose places are encoded, it counts the places where m_movie.WriteColour refuses and stores a KeptColour in m_kept with the key, the wanted RGB and the count of places that refused. KeptColours and KeptPlaceCount expose that record. The batch path never asks for it, so those failures go unreported.

My plan is to add a small reporter, ReportKeptColours, and call it after the step succeeds and before saving. I still save. A kept colour is a partial result, not a failure, and dropping the whole output because a few tint places could not change would cost the user more. The report goes to stderr like the other diagnostics. Its heading gives the command name, the movie, and the total number of places that kept their colour, with "place"/"places" and "its"/"their" agreeing with the count. Then comes one line per colour, giving its kind, its hex value, how many places stay out of PlaceCount(key), and the wanted hex that does not fit. KindName and HexColor probably come from the headers for the colours command and for colour text, so I include both of those.

The command name is currently available only in RunOnMovies. I have to thread it through RecolourOne as a new first parameter, and update the one call site in the loop. If nothing was kept, the report returns early and prints nothing, so the classic case produces no new output. The `--classic` help text gains "and no filter, tint or HTML text colours" so it says plainly what the rule leaves out.

Tests should check three things. First, a movie with a tint that has no room produces the heading and a per-colour line with the right counts, and the output file is still written. Second, a movie where every place takes its colour prints no kept report. Third, the singular wording appears when exactly one place is kept.